A benchmark that runs in its own process has no way to tell how long a window takes to start. It cannot see when the window is created, when it first shows a frame, or when its first rendering finishes. The app should be able to write these moments to a file, on a clock the benchmark can read, whenever a command-line option names that file.

TestHooks already carries the test-only switches: frame folder, reload, close when finished, camera link, presets and capture folder. any() decides whether a window gets wrapped at all, so the wrapper is the one place that sees a window from creation through its first image to "Rendering finished.". I am adding a timelineFile path next to captureFolder. any() also has to report true when only that path is set, or the wrap never happens and nothing gets logged. The comment states the format: "opened", "shown" and "finished", each followed by microseconds on the system clock. I use the system clock rather than a steady clock because the benchmark runs in a different process and needs the same epoch.

The command-line option also needs parsing in the app. The wrapper appends a line to the file at each point, and does nothing when the path is empty. Only the first non-empty image and the first finish should count. A reload or a second rendering must not add more lines. Because every window appends to the same file, the file probably holds lines from several windows. A test should check that one window writes exactly three lines, in order, with timestamps that never decrease.